When a module passes one port straight through to another (a feedthrough, where two ports carry the same bit), the imported netlist attaches both ports to a single net. Each port should end up on a net of its own, so that netlists with feedthrough ports come out well formed for later processing. The error codes used in this file should also match the renumbered 92xx message IDs used elsewhere.

In MakePorts, a port bit that is not a constant looks up its net with BitNet(bit) and then calls AttachNetlistPort on it. If an earlier port already drives or reads that same bit, the net ends up with two netlist ports, which breaks the one-port-per-net shape that downstream code probably assumes. I can catch this where it happens by checking net->PortCount() > 0 before attaching. In that case I create a fresh net named after kit_port, carrying its linefile, and join it to the shared net through a PRIM_BUF instance. The buffer's direction follows the port. For an input, the new net drives the buffer's input (index 1) and the shared net takes its output (index 0). For an output it is the other way round. Splitting the net or renaming ports would disturb the other references to the shared net, so I go with a buffer, which keeps the logic the same. Inout ports fall into the output branch, which still needs a look.

In the same file, the BlackBox and ImportCells errors move from 9109/9111 to 9209/9211, in step with the other files, and the message table needs the matching entries. A test should take a module with assign out = in and check three things: each port has its own net, a single buffer is oriented the right way, and a port whose bit no earlier port carries gets no buffer.